When an input file uses continue_in_file to include itself, directly or through other files, the reader loops until the process runs out of open files, with no useful message. Including a folder also fails with only a vague "Error opening file". Both cases should stop with a message that names the actual problem.

Today enter_included_file logs the continue_in_file target and builds a child CommandFile whose parent is the current file. Nothing checks whether that target is already open further up the chain. A self-include, or a loop like a→b→a, keeps nesting until opening fails for lack of descriptors. I will walk the parent links from the current file and stop fatally if any open file is the same file as the new name. The message names the target and the including file with its current line_number, which should be the continue_in_file line. Only ancestors matter, so including the same file twice in sequence stays allowed. For the match I will use a filesystem equivalence check rather than comparing strings, so links and different spellings of one path are still caught. A missing file makes that check false, so it still falls through to the existing open error.

For a folder, I will print a message saying the target is a folder before the usual open attempt. Opening probably still fails afterwards and stops with "Error opening file", so the user sees both lines. An empty name should not count as a directory. This needs two small helpers next to regular_file_exists. Death tests should cover a direct self-include, a two-file cycle (the message must name the right includer and line 2), and a folder target, checking the folder message comes right before the open error.